The viewer's render output now has no name in the work folder until it is complete, so a job killed mid-write leaves nothing behind. The signal-during-render test still waits for a "large.pdf.part" entry that never appears, so it times out. It needs another way to tell that the render has begun writing.

Today the `writing` predicate scans `Entries(work)` for a name starting with "large.pdf.part". The output file is now created without a name and only linked in on commit, so no such entry ever shows up. `WaitUntil` then fails with "the render did not begin to write" before the signal is ever sent. The file is still visible as one of the job's open descriptors. I list `/proc/<pid>/fd` and read each link. A nameless file in the work folder probably reads back as a path under that folder ending in "(deleted)".

I match on the work path plus "/" so a sibling folder with a longer name cannot count. I use the `error_code` overloads because the process may exit, or a descriptor may close, while I iterate. This is Linux-specific, which seems acceptable for this test. The runner needs a read-only way to get the pid, since `TakePid` hands ownership over and resets it to -1. The test's later checks for leftovers still need a look, to confirm they expect no entry at all.